The prepared symbol mix in DccPrepareSymbols is out of step now that the scope-miss host hook and its counter are gone. Lookups should lean more on real declared names, including case-mismatched ones, and less on unit-source names, so measurements reflect the common lookup path.

DccPrepareSymbols draws a value below 100 for each name and picks a category by threshold. Today the split is 35 for exact large-scope names, 10 for OtherCase variants of them, 25 for absent "Absent.Decl" names, 10 for unit SourceName (randomly re-cased), and 10 for the next bucket up to 90. The DccScopeMiss hook and g_scopeMisses counter are going away, so scope misses are no longer counted through the host. Keeping the mix tuned around that path probably makes less sense.

I only move the cut points: 40, 55, 80, 85, leaving the 90 boundary and everything above it alone. Exact names go to 40 and case-variant names to 15. Absent names stay at 25. Unit names drop to 5, and the bucket between 85 and 90 also drops to 5. The RNG draw order stays the same: pick, then large, then k. A given seed still starts from the same values, but names land in different categories, and the draws made inside each branch then shift everything that follows. Any expected counts tied to a seed need a look. A test should pin down the per-category proportions for a fixed seed and count.